Today, a GET that returns text reads the whole response body into memory, however big it is. A server that announces or streams gigabytes can exhaust memory. Bodies kept in memory need a size ceiling. Callers should be able to choose the ceiling, and there should be a sensible default. When the ceiling is crossed, the request should fail with a clear error at once, without reading the rest.

Right now `HttpClient::Get(url)` passes the streaming Get a lambda that appends every chunk to `body`, with no bound on size. I'll add a `mostBytes` parameter and check it inside that sink. The check fails if `response().contentLength` is already above the limit. It also fails if `body.size() + chunk.size()` would go past it. On failure it throws a new `AnswerTooLarge` error derived from `HttpError`. Its message is "回答过大", converted with `utf8ToGbk` the way other errors are. Throwing from the sink should abort the transfer right away. That is better than truncating, which would silently hand back damaged JSON.

Edge cases: a body of exactly the limit must pass, so both comparisons are strict. Chunked and close-delimited bodies announce nothing, so the running total has to catch them. This assumes the content length reads as unknown, probably a non-positive value, when it is absent; that needs a check. The header needs a default constant of 32 MiB. The test should cover announced, chunked and endless 3 GiB bodies. It should confirm each is refused with the GBK message and an empty result, and that the server sends only about the limit plus buffered bytes. A body exactly at the limit must still succeed.